The median-background check in the plots test does the same work twice. One hand-built case takes four shifted copies of a random floor and expects the floor plus 10. A general loop then checks random frames against a sorted per-byte lower median. The general loop already covers that hand-built case if it also runs with four samples. Trim the test so each behaviour is pinned down once, without losing coverage of the even-count lower median.

Today `ScaleBarAndMedianBackground` builds a 240×480 `floor`, adds 20, 0, 30 and 10 to make four samples, and asserts that `median_background` returns exactly `floor + 10`. That is the lower median of four. Right after that, a loop over counts 1, 2, 5 and 25 fills random 7×33 frames. For each byte it checks the result against the sorted values at index (count − 1) / 2. That rule already is the lower-median definition, and for even counts it is what the special case tests. The only thing the special case adds is the count of four, so I'll put 4 into the loop's list and drop the hand-built block. The "per channel" remark moves into the loop's comment, because the noise is CV_8UC3 and the check runs over every byte.

One dependency remains. `floor` is still used by the error checks: a mismatched-size pair made of `floor` and a 10×10 image must throw `std::invalid_argument`. So I keep its construction, with the same size and RNG seed, but move it down next to those throws. The empty-input throw and the later assertions stay as they are. Along with the count of four, the test should still cover odd and even counts, a single sample, and a large count. The random loop keeps those through 1, 2, 5 and 25.